The flat C interface handles closing a device from inside a frame callback badly. A callback that closes its own handle, two callbacks that close each other's handles, and a callback that closes a handle whose own callback is still running can hang or pull a client out from under a running callback. The wanted behaviour has three parts. Closing one's own handle from its callback is refused at once with NOT_ALLOWED_NOW, and the handle stays fully usable. Closing another handle from a callback returns within a bounded time. A client is deleted only after its callback has returned.

Today CANCloseDevice ends in CCorvexClient::Close, which goes through Request with a confirmation and waits for the gateway's answer. When that close is made from a callback, the caller is a read thread. The answer to a CLOSE on another handle comes in on that other handle's read thread. If that thread is itself inside a callback, perhaps one that is closing the first handle, neither answer can be read and both callbacks stall. A close of the caller's own handle is worse. It would wait on the very thread that has to deliver the answer, and it would also delete the client whose callback is still on the stack.

For the own-handle case I want the device table to recognise that the close comes from that handle's own callback and to refuse it with NOT_ALLOWED_NOW. Nothing should change: no CLOSE goes out, the handle stays in the table, its connect state stays connected, and its callback keeps firing. This matches what the base client already does for a request on its own client that would wait for an answer. I prefer refusing over deferring the close to after the callback returns. A deferred close would leave the caller with a handle that has half-vanished while its callback still uses it, and the caller could never see whether the close succeeded.

For closing another handle from a callback, the fix is a CLOSE that is sent without waiting for its answer. I'll add CloseNoWait to the client. It takes a telegram number without waiting, sends the telegram, and returns the send's result. The close then has to stop the other client's read thread, but that thread may be held in a user callback for an unbounded time. So the wait for it must be capped by the shutdown disconnect timing. If the thread is still busy after that, the handle is removed from the table anyway, and the client object is kept until its read thread has returned. It must not be freed while the callback can still step back into it. The busy test checks exactly this by calling CANGetConnectState on its own handle after it is released. A left-behind client is then cleaned up later, at the latest on a subsequent close.

The edge cases follow from this. When two callbacks close each other's handles, both must return 0 well within a small multiple of the shutdown time. Both handles must disappear and all connections must drop. Each client is deleted only once its own read thread has returned from the callback that closed the other. For a busy handle, the closed handle must already be unknown to CANGetConnectState, returning 0x900000, while its callback is still held. Only after that callback is released should its connection end.

Beyond the client and the device table, the header comment on callbacks needs updating. It should say that a callback closing its own client is refused by the device table, and that a waiting request on its own client is refused by the base client. The test file's opening comment should also list the new cases alongside the existing request tests.

The tests should pin down these points. The own-handle refusal is quick, under CLIENT_TIMEOUT_MS, sends no CLOSE, and leaves the handle usable, and a close from outside afterwards still works and sends exactly one CLOSE. The mutual close completes for both callbacks and leaves no clients. A close against a busy callback returns within the bound and removes the handle at once, while the client survives until the callback leaves and is then deleted.